When a read from the radio, or a comparison with it, fails with the communication error, the status bar does not keep saying how it ended. Once the error box is closed, nothing on the main window tells the user which command failed or why. After such a failure the status bar should stay visible and name the failed command and the cause: "读频失败：通信出错" for a read and "比较失败：无法读取对讲机" for a comparison. It should follow a language switch ("Read failed: communication error", "Compare failed: the radio could not be read") and remain until the next transfer starts.

The transfer tests decide that a read has ended by polling window->Driver().Engine().IsRunning() and then reading the "Label" text. They reach the settings dialogs through window->Dialog(WindowId). Both lean on the engine and the window's internals rather than on what the user sees. That gets in the way now that the end of a read has more than one visible step. The grid, the band list and the settings answer as soon as the data is in. The toolbar and the Programming menu come back only once the result has blinked out. Checking whether the engine is running says nothing about which of those moments the window is in.

So the tests should wait on what the window shows. The shared StatusSays waits until the status label reads a given text. TransferDone now waits until "mnureadFre" is enabled again, since the read command comes back last. Where a test waited for the engine to stop and then checked "读频成功！" or "Read frequency success!", it should just wait for that text. The file-dialog timer in the save test should likewise act only once the label reads "读频成功！". I will not add another accessor on the engine, because that would keep the tests tied to the mechanism I am reworking.

The dialogs open as windows beside the main window, and I find them by object name with Window(ToQString(WindowName(dialog))) instead of window->Dialog. For the test that checks every dialog's Command1 is disabled during a read, this means the five settings windows must exist first. I open them through "mnudebug", "mnutestfre", "mnudtmf", "Key_enactment" and "mnusetin", then call activateWindow on the main window so the toolbar press lands there. That test also sets a grid cell directly before reading. It should mark the history unchanged, so the read probably does not first ask to save a change. I still need to confirm how the read command handles unsaved changes. Its first check becomes that the label says "正在通信,请稍后……" instead of that the engine runs.

The real gap is the failure path. After the communication error, the status bar must name the command and the cause in the current language. Unlike a success, it must not blink away; it stays until the next transfer. Read and comparison get different wording, because a failed comparison means the radio could not be read for the comparison, not that a read command failed. The text has to be retranslated on a language switch, just as the in-progress message already is when "mnuEnglish" is triggered mid-transfer. The status owner probably needs to keep which failure it is showing rather than a fixed string.

The new test should cover both commands in a loop. For each, it resets the window and the program, starts a silent radio, answers the one error box with OK and waits for TransferDone. It then expects exactly one box seen, the label visible with the Chinese text, and after "mnuEnglish" the English text. It stops the radio between cases so the next one gets a fresh pseudo-terminal.

A few things need care. TransferDone now keys on the read action, so on the failure path the read command must come back enabled, or the test hangs until the timeout. The error box must be closed before the status is checked, which MessageBoxHand handles. The existing silent-radio test should still pass unchanged: one critical box, the toolbar enabled again, and an empty grid cell.